A firmware update reads the package file record by record while it sends. Each record's checksum is checked only just before that record goes out, so a bad last record is found after earlier records were already written to the device. The data bytes are also read twice, once for the checksum and again for sending, so what is sent need not be what was checked. The package should be read once and checked whole before anything is sent, and every byte sent should be exactly a byte that was checked. A package too large to hold should be refused before its data are read.

Today `TFirmwareUpdate::SendFirmwareRecord` takes a `TSkpPackage` and an index. It fetches the record, calls `CheckRecord`, which reads the record's data to compute the CRC, and only then writes control, unlock, length, type and data. For the data it calls `ReadData` again, piece by piece into a local buffer. So the checksum test runs per record, in the middle of the update, and every data byte comes off the source a second time for sending. When record 2 of 3 is bad, record 1 has already gone out whole. The existing update test `badChecksumInRecord2Of3` pins that down.

I want one step that reads the whole package up front and checks every record, and I want the sender to work only from what that step holds. I'll add a `TFirmwareImage` with `Load` from a source or a path. It keeps per record the even-padded data, the original length, the type, the prepared `typeBytes` and `lengthBytes`, and the CRC. `SendFirmwareRecord` then takes the image and sends straight from `record.data`, so it has no read errors or checksum branch of its own and can return a plain bool. The code suggests another way: loop `CheckRecord` over all records first and keep streaming afterwards. That still reads each byte twice, and the bytes sent could differ from the bytes checked, so I hold the bytes in memory instead.

Holding the bytes in memory needs a limit, `MaxDataBytes`. The table gives every record's length before any data, so `Load` should add the lengths up and return `TooLarge` before reading a data byte. It has to check the sum and not each length alone, because two records can each be under the limit while their total is over it. A missing file should give `NoFile`. On a bad checksum the image must stay empty, with `RecordCount` 0, and must report which record failed in `badRecord`, so that nothing of a refused package can be sent.

Padding matters for odd records. The stored `data` is padded to even length with a zero, because the device takes whole registers. `length` keeps the true size, and the CRC covers only the unpadded bytes, as the old `CheckRecord` did. Empty records should load as well. The sender's `even` now comes from `record.data.size()`.

Other parts follow from this. The update flow loads the image before the first record. The BadChecksum outcome now comes before any frame after the password read, so the update test becomes `badChecksumInTheLastRecord` and expects nothing sent. A failed step is recorded in `failedStep` for messages, with `FirmwareStepName` to name it. The tab tests now wait for the update to finish running.

In the reader's tests I'll use a counting memory source to check that each byte from the data start (12 bytes of header plus 10 per table entry) to the end is read exactly once, and that each record's data, length, type, type byte and CRC come out as expected. A flipped byte in each of the three records in turn must give BadChecksum, the right `badRecord` and an empty image. A fake source whose table promises two records of just over half the limit must give `TooLarge` without reading past the header, and loading a nonexistent path must give `NoFile`.